Several axohost test files each carry their own way of writing a text file, and of writing an editor script and then running axohost editor on it. There is a local bytesOf, a void writeText that asserts inside itself, raw fopen/fputs calls, and inline copies of the argument list. The test helpers should offer these once, so the tests read the same way, check write failures consistently, and stop repeating boilerplate.

In this file, bytesOf exists only to turn a string into bytes for writeBytes, in the snapshot test and the state-file test. Another test file has its own void writeText that hides an ASSERT_TRUE inside itself. That only aborts the helper, not the calling test. An RQ7 test writes scripts with fopen and fputs. I'm putting a bool writeText next to writeBytes in the shared helpers, declared in the header, so each caller wraps it in ASSERT_TRUE itself. Then bytesOf and the local writeText go. Making it return bool rather than assert keeps it usable outside a test body and puts the failure in the test that cares.

The repeated script-writing plus the editor/--snapshot/--script call also becomes one helper, runEditorScript, which writes NAME.txt and snapshots to NAME.png. When the write fails, it returns a ProgramRun whose err names the path. The callers already print run.err next to their status checks, so a failure still shows why. Nothing in axohost's behaviour changes, so the existing tests are the check. They should still pass, with every written file checked.